When a request body is buffered whole, each piece of it is first read into a separate 64 KiB scratch buffer and then copied onto the end of the body text. Every buffered body pays for that scratch allocation and for a second copy of every byte, even a body of a few bytes. The body should instead be read directly into the text it becomes, with the size limit and the announced length still respected. Reading the request head should also hand the already-gathered bytes to the parser directly rather than going through another read operation.

Today the buffering loop in ConnectionBody takes a Scratch of kScratchSize at the start. It calls read_some with that pointer, so each pass can receive up to kScratchSize bytes. It then checks whether `out.size() + *got` would pass the limit and appends the piece to `out`. The parser's own body_limit is also set, so an over-limit chunk is usually caught as bhttp::error::body_limit first. The scratch exists only to be copied out of. I want the parser's buffer body to point straight into `out`.

For that, read_some needs to take a size along with the pointer, and it should report `size - body.size` instead of assuming kScratchSize. In the loop I grow `out` by one piece, read into the new tail, and then shrink `out` back to what actually arrived. On an error, `got` is empty and the shrink drops the whole piece. The piece is kScratchSize at most. When the parser knows how much content length remains, the piece is no larger than that, so a small body does not cause a 64 KiB resize. When there is a limit, the piece is at most one byte past what the limit still allows. That byte lets an overrun show itself without pulling in a large slab beyond the cap. The limit test then becomes simply `out.size() > *limit`, because the bytes are already in `out`.

Edge cases need care. `*limit - std::min(*limit, out.size())` avoids unsigned wraparound if `out` ever sits at or past the limit. Clamping the piece to at least 1 keeps the read from being zero-sized. Chunked bodies have no remaining length, so they fall back to kScratchSize or the limit bound. One cost is that `resize` value-initialises the new bytes. That is a memset over at most one piece, which I accept instead of the separate buffer and copy. Scratch and take_scratch stay, because the drain of a body after its answer still uses a buffer of its own. The comment on kScratchSize in the shared header has to say this: pieces of at most that size, read straight into the text, and a drain buffer taken for the drain alone.

In read_head, the loop already gathers the whole head into `c.buffer`, checks it for folded lines, and stops if the buffer fills. After that it calls bhttp::async_read_header, which is another asynchronous operation on the socket even though nothing more needs to be read. I replace that with a direct `c.parser->put` over `c.buffer.data()` and consume what the parser took. Whatever body bytes follow the head stay in the buffer for the body reader.

One consequence is new. If the loop broke because the buffer reached max_size without a blank line, put returns need_more. I map that to bhttp::error::header_limit so callers still see an over-limit head as such. The comment on the full-buffer break changes to match, since the parser no longer reads anything itself. How callers handle header_limit probably needs a look, to confirm it still yields the same response it did before.

Tests should cover several cases. A body exactly at the limit is accepted. A body one byte over, whether Content-Length or chunked, is refused with body_too_large and sets must_close. A body much smaller than kScratchSize comes through byte for byte. A body split across many reads arrives intact. A head that fills the buffer without ending returns header_limit. A head followed in the same packet by body bytes leaves those bytes for the body read.